Several places parse a whole number from text, each in its own way: the bounded whole-number parser, the puzzle-file rating column, and the scorer's mate count. I want one shared rule in the text utilities so they all agree on signs, empty text and values too big for the type.

Today parseWhole and the puzzle reader's readRating each call std::from_chars directly. Each checks for empty text, an error code and whether parsing stopped at the end. The scorer has its own private isWholeNumber that accepts a leading minus. dmCount strips a plus or minus by hand before calling isNumber. These copies drift apart. I want a single predicate in the text header, isWholeNumber, with an optional plusAllowed flag so dmCount can keep accepting "+3". Beside it goes a header template, wholeNumber<Number>, that returns an optional. It first checks the text against that predicate, then runs from_chars and rejects range errors and trailing characters. Because it is a template it lives in the header, so the header needs <charconv> and <optional>.

Some edge cases need care. A lone "-" must be rejected, and isNumber already rejects empty text, so the predicate needs no extra empty check. A value like "99999999999" is a whole number but must give nothing for int32_t. INT32_MIN must still parse. For unsigned types, "-1" passes the predicate but from_chars fails, which gives nothing. I will drop the scorer's private helper and replace readRating and the from_chars body of parseWhole. The puzzle file then includes the text header instead of <charconv>. Tests should cover these cases and the plus rule.